Message boxes and the file-open dialog are parented only to QApplication::activeWindow(). When no window is active, for instance while a long operation runs and the user has clicked elsewhere, the box gets no owner. The window manager then treats it as a separate window: it can be stacked behind the program's window or minimised on its own. On window managers such as openbox, which put a minimise button on every dialog and minimise a window together with its dialogs, a box can disappear altogether. Without a panel, nothing is left on screen to answer it, and the program waits forever. Boxes and dialogs should always belong to a sensible program window and stay visible until answered.

Today ShowMessage builds its QMessageBox with QApplication::activeWindow() as parent, and ChooseFile does the same for FileOpenDialog. That is fine when the user is looking at the program. But activeWindow() is null whenever focus sits in another application. A parentless modal box is a top-level window of its own to X. The window manager is free to stack it anywhere and to minimise it independently.

I want one helper, ownerWindow(), that picks the owner in order of relevance. First comes QApplication::activeModalWidget(), since a progress window or another box already taking input is what the new box stacks over. Next is activeWindow(). As a fallback, it walks the framework's open windows from newest to oldest through WindowCount() and WindowAt(i)->NativeWidget(), taking the first that is visible and not minimised. It returns nullptr only when none qualifies. Using the framework's window list rather than QApplication::topLevelWidgets() keeps the choice on real program windows and skips stray tooltips or hidden helpers.

Having an owner does not stop minimising, though. openbox offers a minimise button on dialogs and minimises the owner along with them. So I add a small QObject, KeptInSight, parented to the box so it dies with it. It filters WindowStateChange on the box and also on the owner's top-level window, because the owner may learn of its own minimising only after the box does. When either becomes minimised, it queues a restore by clearing Qt::WindowMinimized, then raises and activates the box. The work is queued rather than done inside the filter because changing state while Qt delivers the state event tends to be overridden by the window manager's pending reply. The filter returns false so normal handling continues.

Some edge cases need care. If ownerWindow() returns nullptr, there is no parent to watch and only the box is filtered. The lambda captures the raw widgets. The queued call is bound to `this`, so it is dropped if the box, and with it the filter, is destroyed first. The owner, though, could in principle be closed while the box is up, and that deserves a look. The header comment describing ShowMessage and ChooseFile has to say that the box is a dialog of its owner and is kept in sight. Related work elsewhere also keeps the event loop from quitting while a handler still waits on a box.

A test should pin down the owner choice. With a modal widget active, it is the parent. With nothing active, the newest visible, non-minimised window is chosen, and a minimised one is skipped. It should also check that minimising the box, or its owner, is undone after the event loop turns once, and that the box returns the user's answer as before.